Waiting for a drive's answer over CAN starts polling the adapter right after a question is sent. The answer cannot arrive until the question and at least the shortest reply frame have crossed the bus at the adapter's bit rate, so those early polls are wasted. Once the answer can land, it should be seen promptly. The wait should sleep through the time the answer cannot yet be there, then poll closely. A receive time-out must not be overrun more than it is today.

Today `AwaitFrame` builds a default `PollBackoff`, which starts with short pauses and then doubles them up to a 1 ms cap. It knows nothing about when the question went out. The do-while also pauses on an empty poll before it checks the limit, so a receive that has run out of time still pays one more pause. I want the wait after a send to know the earliest time an answer can arrive. Every adapter has its own `Send`, so I rename those to `Transmit` and make `Send` one common wrapper in `CanLink`. The wrapper reads the microsecond clock before the transmit, because the frame may already be on the bus before the vendor call returns. After a successful transmit it stores the earliest answer time, and on anything but 1 it stores 0. The earliest time counts the unstuffed bits of the sent frame plus a zero-length reply of the protocol's kind, so it is a lower bound.

A bit rate that `FindCanBitRate` does not know gives 0, and the wait then behaves as before. The backoff takes this time, sleeps until shortly before it (never longer than 1 ms per pause), then polls in fine pauses. If the earliest time is long past, for example when the receive starts late, it drops the fine pauses. The wait probably has to consume the stored value so that a later receive does not reuse it. The other adapter's `AwaitQueued` needs the same constructor. I also restructure the loop so the time-out is checked before any pause.

Tests should pin down the earliest-time arithmetic for a known rate, the 0 returned for an unknown rate or an unsent frame, and the pause cap. They should also check that a timed-out wait returns 0 without one more pause.